Each place that spawns a child process currently has to get the "die with the parent" setup right on its own. The ffmpeg launcher does it inline. This logic should live in one reusable place, so other child processes get the same behaviour without copying a fragile pre-exec snippet.

Today FfmpegProcess installs a child-process modifier on its QProcess. In the child, between fork and exec, that modifier calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then exits with 127 if getppid no longer matches the pid captured before the fork, and resets SIGPIPE to default, because our program ignores SIGPIPE and ffmpeg must not inherit that. The code is correct, but it is tied to this one class, and anything else we spawn would have to repeat the async-signal-safe subtleties. I am moving it behind a shared helper, bindChildToParent(QProcess&, int signal), in a childprocess header. The signal is a parameter because not every child should be killed outright. Here I keep SIGKILL, since the encoder deletes the unfinished output itself. The stop-signal handling is also moving out of the encoders namespace, which fits the idea that process plumbing is not encoder-specific.

The helper has to keep the same guarantees. It must capture the parent pid before the fork, use only async-signal-safe calls in the child, handle the race where the parent dies before prctl, and restore SIGPIPE. A test should spawn a child through the helper and check three things: the child's SIGPIPE disposition is default, killing the parent delivers the chosen signal, and a parent that is already gone leads to a 127 exit.